When a listing is cut off right after a beam design header and before that block's LENGTH line, the checker gives no warning about the cut. Today the reader still turns that truncated block into a design row. The truncation should be reported as a cut-short listing that names the header's line. The incomplete block should produce no row. This matters because that beam is never actually designed, and the user should open the whole listing.

Today the design scan pass is seeded with the floor-load pass's leftover last line and a callback for its number. That lets a header on the listing's very last line still start a design row, even though no LENGTH line ever follows it. The document therefore carries a row for a block that was never finished, and `checkDocument` has nothing that flags the truncation. I'll make the pass read from the first line like every other pass. In `finish`, if it is still searching for a length, it records the header's line in `cutDesignHeaderLine` and adds no row. The reader copies that value onto `ListingDocument`.

Here, `checkDesignBlocks` adds a `ListingCutShort` finding at that line. The message says no plan draws that beam and asks the user to open the whole listing. It runs before the member checks. Those checks probably also report BeamWithoutDesign for that member, and the kind case expects it alongside.

Tests should pin down three things. The finding's lines must equal the header's line number. A real listing cut at a header must keep every complete block's row unchanged. A header on the last line must now yield no row and a cut line of 11.